A file handed over by another program (for example a download that paused) may keep changing after it has been handed to the TV and is being served in place. The cast then shows stale or partial content. When such a file changes, it should be cast again once it stops changing.

Today takeHandedOverFile calls checkFileUrl, which reads a handed-over file where it lies and, if it is media, serves it from there without copying. Serving lasts until the TV gets something else, is stopped with the cache cleared, or is disconnected; stopServingHandedFile ends it. The only use of the localmedia::LocalMediaLimits in the options is the wait for a file that changes while it is being read. Once the file has been handed over, nothing watches it. A download that was paused and then resumes therefore leaves the TV with the old bytes.

I want to reuse those same limits for a second wait: while the file is served, notice that it changes, wait until it settles, then cast it again. Reusing them avoids a second set of tunables, so the option's comment and the takeHandedOverFile comment both need to say this. Watching must stop whenever serving stops. A test should change a served file, confirm that one recast happens only after the file is stable, and confirm that nothing is recast once the TV has been given another item or was stopped or disconnected.